Some sites only show their photos to a logged-in browser, and a scan has no way to present that login. Users should be able to point the `settings` command at a cookies.txt exported from their browser through a `cookiesFile` setting. The setting belongs to the user rather than to one project, so it should live in the user's profile. Setting it to nothing should clear it. A bad file should be refused with a reason and leave every other change in the same command unapplied. `scan` should also take `--cookies FILE`, which overrides the saved file for that one run.

The settings sheet is a table of `Setting` entries, and each entry has a `Kind`. Most kinds store into a member of `SettingsValues`, either through `number` or through `text`. `Kind::Profile` is different. It keeps an integer in the user's profile through the `read` and `write` int function pointers. In `RunSettings`, every NAME=VALUE goes through `Assign` first. Profile numbers are collected in a `std::map<const Setting*, int>` and are written only after the settings file has been saved. That ordering is what keeps a refused value from changing anything. The gap is that the profile can only hold numbers, and a cookies file is a path.

I want a new kind, `ProfileFile`, described as "kept in the user's profile, a file path or nothing". It should get its own function pointers on `Setting`. `readText` and `writeText` mirror `read` and `write`, and `problem` returns an optional message. I could reuse `Kind::Text` with a `TextMember`, but that would put the path in `SettingsValues`. That is the wrong home for something that belongs to the user rather than to the settings file. The existing `Kind::Profile` path cannot carry a string either. `Setting` is filled positionally, so the new `cookiesFile` row has to spell out `nullptr`, 0, `{}` and false for every field it does not use. Its last three fields are lambdas over `CookiesFile`/`SetCookiesFile` and `&CookiesFileProblem`.

The pending profile changes need to carry both numbers and texts, so I'm replacing the bare map with a small `ProfileChanges` holding two maps. `Assign` and `RunSettings` then take that struct. After a successful save, the existing loop writes numbers and a second loop writes paths. The all-or-nothing rule still holds because nothing reaches `writeText` until every change has passed its checks and the file write has succeeded.

In `Assign`, the value is trimmed first. A non-empty path is turned into an absolute one, so that a scan started from a different working folder still finds the file. I use the `error_code` overload of `std::filesystem::absolute` so that a failure does not throw. On error that overload probably yields an empty path, which would then read as "clear". I may want to check that case. An empty value skips the absolute step entirely and means no cookies file. Either way the result goes to `setting.problem`, and whatever message `CookiesFileProblem` returns is passed to `context.Fail`. `TextOf` needs an early branch that returns `readText()` for this kind, so listing settings shows the stored path and does not dereference a null `text` member. I still need to check `IsNumber`, `NumberOf` and `PrintSettings` so they never treat this kind as a number or reach through its null members.

Beyond this file, `scan` gets a `--cookies FILE` option that trims its value into `options.cookiesFile`. The help text should say that this option overrides the `cookiesFile` setting. Whatever actually loads the cookies and sends them with requests lives elsewhere and needs its own look. In particular I need to confirm that an empty `options.cookiesFile` falls back to the profile value.

Tests should cover four things. A relative path given to `settings cookiesFile=...` should be stored and shown in absolute form. An empty or all-blank value should clear the setting. A path that `CookiesFileProblem` rejects should fail the command and leave the other assignments in the same call unapplied, both the file-backed ones and the profile numbers. Existing profile numbers such as `HostPauseMs` should still round-trip now that they go through `ProfileChanges`. On the scan side, a test should confirm that `--cookies` overrides the saved setting for that run.